When the service refuses a request, the CLI shows its error text inside a one-line message, "morvu refused that (status, …).". If that text holds a line break or a tab, it can split the message or look ragged. Each break or tab should show as one space, and controls still stay out.

In Client::error, a refusal with an error string is appended through Format::shown. That function strips control characters but keeps line feeds and tabs. Keeping them is right for multi-line pages, where it is meant to. Here the service's text sits in the middle of a single parenthesised phrase, so a kept newline breaks the error line in two. Format::shown is also gaining a rule that every break becomes a line feed, which would make a CR or NEL from the service split the line too.

I call Unicode::onOneLine instead, the same helper now used for unknown state words, file names in read errors, and notes. It turns each line break and tab into a space and drops the other controls. For that I only need to include MorvuCLI/Core/Unicode.h in this file. The status-code part of the message stays as it is. A test should give a refusal body whose error holds "\r\n" or a tab and expect a single-line message with spaces in their place.